Opening a colour TIFF near the picture-size limit fails or pushes memory well past the budget. Scanners and many programs store the whole page as one strip. For such a file the loader holds a copy of the whole file, plus a full 32-bit RGBA copy of the picture, plus the picture itself. So a picture the budget says it admits cannot actually be opened on a machine with just that much memory. Colour pages should decode within the budget, with results unchanged: orientation, alpha and tiled files all behave as they do today.

Today `Decode` opens the file with mode "r". I read the project's comment to mean that, through `OpenTiffOnFile`, the whole file is kept in memory beside the picture. Then `ReadColourPage` allocates a `uint32_t` raster of width times length and fills it in one call to `TIFFRGBAImageGet`, with `req_orientation` set to `ORIENTATION_BOTLEFT`. Only after that does it convert each row into `Bits()`, flipping `y` to `length - 1 - r` for the alpha. At the peak the process therefore holds the file copy, four bytes per pixel of raster, and the picture with its alpha. That is far more than the budget counts. The single-strip layout is the worst case because nothing can be released along the way.

The opening mode needs to change first. With "rm", strips are read from the file as they are needed. I want that for stripped pages. Tiles are the problem: some writers store tile byte counts that run past their data, and the in-memory copy tolerates this. So I open with "rm", select the page, and if `TIFFIsTiled` says the page is tiled, I reopen with "r". Before each attempt I seek the file back to its starting `Tell()` position. The page count and the page check run again on each open, and the failure messages stay the same.

For the common case of 8-bit contiguous RGB in strips (three samples, or four with one alpha extra sample), I bypass the RGBA reader entirely. I allocate one scanline of `TIFFScanlineSize64` bytes and read rows in order with `TIFFReadScanline`. The library decodes each strip only as far as the rows asked for, which keeps sequential access legal even for compressed strips. I swap the samples into BGR through `Row(y)` and pass the alpha to `SetAlphaAt`. Stored row y becomes picture row y, and the orientation is still applied to the whole picture afterwards. The scanline size is checked against width times samples so that a lying header cannot make me read past the buffer. Cancellation is checked on every row.

Every other layout still goes through the RGBA reader, but in bands instead of all at once. A band aims at about 4 MiB of RGBA. Its height is rounded up to a multiple of rows-per-strip, or of the tile length for tiled pages, so the reader never has to split a strip or tile between bands. The band is also capped at the page length. I set `row_offset` for each band and now ask for `ORIENTATION_TOPLEFT`, because rows go to `Row(y)` top first. The orientation table then still does the whole turn the same way for every orientation. `TIFFRGBAImageEnd` has to run on the cancel and failure paths as well as at the end.

The workaround for premultiplied unassociated alpha, which rewrites the extra-sample tag as associated, now only matters on the banded path, so I apply it just before that path. The direct row path takes the stored samples as they are, so it is not affected. The header also needs declarations for the two new readers.

A test should build a one-strip colour TIFF with exactly as many pixels as the budget admits. It should check that the decode succeeds and that the resident peak stays within the budget. The orientation test should also run over 8-bit RGB and 16-bit RGB, which goes through the RGBA reader, alongside gray. That pins down that both colour paths and the TOPLEFT change still give the expected picture for all eight orientations.